The file readers of the platform layer can hang or exhaust memory. A FIFO with no writer blocks the read in its open call forever. A symlink to /dev/zero is read until memory runs out. An oversized text file is taken whole. This affects the text reader, the raw byte reader and the picture reader, and through them commands such as adding to an existing HTML page. Anything that is not a regular file, or is larger than the 8 MB reading bound, should be refused at once with a clear reason. The reasons are "это не обычный файл" and "файл больше 8 МБ". Regular files up to the bound, including files reached through symlinks, must still read normally.

As I understand the present readers, they probably open the path with QFile and read everything. Two things go wrong before any content check runs. For a FIFO, the open for reading itself waits for a writer. For /dev/zero, the reported size is zero, so a check based on size lets it through, and the read never reaches an end. A symlink to either behaves the same way, because opening follows the link. So refusing has to happen before the open, using what the file is and not what reading it produces.

The fix I want is one shared gate used by every reader: ReadTextFile, ReadFileBytes and ReadPictureFile. It resolves the path, symlinks included, and asks whether the target is a regular file. If not, the reader returns "это не обычный файл" without opening anything. If it is regular but larger than kMaxReadBytes, the reader returns "файл больше 8 МБ". I prefer this to opening non-blocking and then reading with a cap. That route still opens the FIFO, and it would produce a vague "could not read" instead of the real reason. I'd still keep the read itself bounded, as a guard against a file that grows between the check and the read. The picture reader is a special case. The refusal for non-regular files applies there too, but size stays with the image decoder's own allocation limit, which rejects the oversized bytes as not a picture. So for that reader I only expect a failure with some non-empty reason in the size cases, not the exact message.

The boundary is the edge case that matters, and it must be exact. A file of exactly kMaxReadBytes bytes reads whole, and one more byte is refused. For the text reader, the bound file is "a\r\n" followed by kMaxReadBytes minus 3 'b's, which should give exactly two lines. The over file is "a\r\n" followed by kMaxReadBytes minus 2 newlines, one byte over. It is built from newlines so that a reader which ignored the bound would fail loudly. A symlink to the bound file must read too, so the gate has to follow links rather than reject them.

Callers must pass the reason through unchanged. The ephemeris "add to file" command is one: it should report "Не удалось записать файл <path>: <reason>" and leave the page untouched. It needs its own check against a FIFO and an over-bound page. Other callers probably need a look too.

Testing a hang needs care, because a failing test must not freeze the whole suite. I'll use a hang guard that runs the body and, if it stalls, rescues it, probably by opening the named FIFO as a writer. It records whether a rescue was needed and how long the run took. MakeFifo and WriteBytes set up the fixtures in a temporary directory.

The test should be a matrix of the three readers against six cases: a FIFO, a link to /dev/zero, a link to the FIFO, one byte over the bound, the bound itself, and a link to the bound file. For each pair it checks that the guard never had to rescue the run. Every refusal must finish well within a few seconds, since it happens before any byte is read. Success or failure must be as expected, and the reason string must match exactly, except for the picture reader's size cases. ReadFileBytes should return exactly kMaxReadBytes bytes when it succeeds and none when it fails.